The refresh test fixtures each carry their own copy of the "machine is back to normal" check and of the per-case cool-down setup. The copies have already drifted: one skips the charge-mode check when the battery was removed, another doesn't. I want one shared version so every suite checks the same thing.

This fixture has a static ExpectMachineBack that always compares the battery's chargeMode and psts. The engine test fixture has its own copy that returns early when chargeMode is negative, for cases where the battery was taken away. The engine test and the recovery test also repeat the same block: fast tunables, then optional cool-down time, then limit plus a zero cool-down temperature. I'm moving both into the engine harness as free functions in pl::test, ExpectMachineBack and SetCaseCoolDowns, and deleting the fixture copies. Then callers here resolve to the shared function.

The shared ExpectMachineBack keeps the negative-skip behaviour. That is a superset of this fixture's version, because callers here probably pass real charge modes and so see no change. I'll check that no call here passes a negative value by accident. The header forward-declares SimMachine, and the harness source now includes gtest, since it uses EXPECT_* directly.